When sending a raw file to a printer fails partway because a read from the file or a write to the spooler fails, the job is still ended normally. The printer then gets the chunks that went out before the failure and prints a truncated job. A broken send should be taken back so the printer gets nothing of it. The user is still told about the error, and the send still counts as failed.

Today SendFileToPrinter reads the file in chunks and hands each one to WriteWholeChunk. On a ReadFile failure, a zero read or a read longer than asked, it shows IDS_FILE_READ_ERROR. On a write failure, it shows the WritePrinter spooler error. Either way it sets bSent to FALSE and breaks out, but then it always calls EndDocPrinter. That commits the job with whatever was already written, so a 70000-byte file whose second read fails reaches the port as the first 32752 bytes. bSent cannot tell these cases apart, because it also covers the later EndDocPrinter failure. So I track a separate flag for "a read or write broke". When it is set, I call AbortPrinter instead of EndDocPrinter. The error box is already shown, so I don't report anything more. The empty-file path and a failing EndDocPrinter after a whole send keep their current handling.

The engine's EndDoc gets the same rule: a failed last page or driver end aborts the spooler job. That needs fake-driver switches to make DrvSendPage and DrvEndDoc fail. The send tests should now expect an empty port with the job not delivered, while still recording which writes were attempted. The job tests expect no output for any failed case, and a third-sheet case is added.